When a saved settings line is restored and it picks the second radio of group 2, but the current transfer mode disables that radio, the page should fall back to the first radio, the one still enabled. This must happen before group 2 applies its effect, so a disabled choice never decides the IRQ setting.

Restoring a settings line probably sets the radio checks straight from the saved values, then lets each group act on whatever is checked. The mode row in m_dbTable can mark radio 1064 as off, as the "Short masks" entry does with "1110". In that case the restored check lands on a disabled control, and the group acts on a choice the user could never make in that mode. I would rather fix this in the restore path than after the group has acted: the group's work depends on which radio is checked, so undoing it afterwards would be fragile. When the checked radio is disabled, the check should move to the group's remaining enabled radio before the group runs. I still need to check how groups with more than one enabled fallback are handled elsewhere.

The test changes the mode row so that 1064 is off, then restores a line that selects it. It should pin down four things: 1062 ends up checked, 1064 is unchecked and stays disabled, and the second slot reads kIrqOff. That last check shows the group acted on the fallback radio and not on the saved one.